When the server's reply to QUIT is faulty, for example a line over the length limit, disconnecting currently treats it as a normal failure. It should instead end the close straight away, with no error message for the user and no wait for the quit time limit. The session should be left at rest.

In NewsClient::fail, every fault goes down the same path. It records the failing action and sets error_, and probably shows a message or drops the connection in the usual way. That path ignores phase_ == Phase::Quitting. So a bad goodbye from the server during disconnect_from_server probably turns into a user-visible error. It may also leave the close waiting on the quit timer. We are closing anyway, so a fault in the QUIT reply, or in a pipelined reply we are skipping over, should only end the close sooner. My fix is an early check at the top of fail: when quitting, call finish_quit and return before any error state is set. Hooking this into the line-length check alone would miss other kinds of fault that happen during the quit.

The test reuses the connect/disconnect script. It makes the server answer QUIT with a raw 1100 KiB line, which is over the limit. Then it checks three things: disconnect_from_server returns in under two seconds, at_rest() is empty, and ui.messages stays empty. I still need to check that finish_quit is safe to call from inside fail's callers.